A run can hold at most 500,000 distinct words, fixed in the code. Large corpora stop at that limit. Yet even a small run pays up front for the largest store: per-word arrays sized for the full limit and a record mapping spanning the whole possible file. Users want to choose the limit (vornix-count --max-words and the MaxWords setting), from 1,000 up to 100 million, with 500,000 as the default. Memory use should follow the words actually stored, not the limit. If memory runs out partway through a large run, the run should end with a clear message rather than an abort.

Today `WordStore` uses a constant `MaxWords` everywhere. The constructor sizes `counts_`, `lengths_` and `alphaIndex_` to `MaxWords + 1` before any word arrives. `ClearStore` maps `MaxWords * recordBytes_` of the record file in one go. Each hash slot is sixteen bytes: a 64-bit key packing hash tag bits above bit 25, six bits of length at shift 19 and a 19-bit record number, plus the word's first eight bytes. A static assert ties the 19 record bits to `MaxWords`, and `kMaxSlots` is 1<<20. None of this scales to 100 million words. The record field alone would overflow, and the slots would cost gigabytes.

I'll make the limit a member. `SetMaxWords` clamps it to `LeastMaxWords..MostMaxWords` and takes effect at the next `ClearStore`; `MaxWords()` reports it. The slot becomes a single 32-bit word. The low bits hold record+1, with width set by `bit_width(maxWords_)` into `recordMask_`. The remaining high bits hold a tag from the hash. The table position comes from the low hash bits. For the most words, the record takes 27 bits, which leaves a few tag bits. Without a stored prefix or length, `Lookup` must check the record's length byte and then compare every chunk, starting from chunk 0. This also removes the old wide-store subtlety where only six length bits sat in the key. Since a slot no longer carries enough hash to place itself in a larger table, `GrowIndex` rehashes each record's text in record order. That is slower, but growth is rare. `kMaxSlots` rises to 1<<28, still at most five eighths full for the most words.

The arrays become empty vectors that grow by doubling in `MakeRoomForWord`. It runs before `WriteWordRecord`, so a `bad_alloc` turns into a `FileError` with ENOMEM before anything changes. The later `push_back`s then cannot throw. For the mapping, I'd rather not mmap 100 million records' worth of address space up front. It starts at the default limit, or at the chosen limit if that is smaller, and `MapRecords` widens it with `mremap`, doubling the span, whenever `EnsureCapacity` needs more. The guard is moved along with it. If the remap fails, the old mapping stays in place.

After the scan, the hash index is dead weight while the orders are built. So `FinishScan` frees `slots_` and marks the index not ready. `BuildAlphaIndex` sorts directly into `alphaIndex_` rather than into a separate `order` vector. A later `AddWord` or `Lookup` rebuilds the index through `EnsureIndex`. Since `Lookup` is const and may be called from several threads, the rebuild sits behind a mutex plus an atomic flag. That is why the slots, mask and `InsertHashed` become mutable and const. `ClearIndex` shrinks everything back to its first size so a run after a huge one starts small, and `DeleteWordFile` now calls it too.

Elsewhere, the chunk counter's per-record stamps must grow lazily instead of being sized to `MaxWords`. The record-folder free-space check must use the chosen limit, and the reference run must receive the same limit, with the limit message stating it. Any other use of the static constant still needs a search.

Tests should check the following:
- the clamp at both bounds;
- that a run stops exactly at a chosen limit, both above and below 500,000;
- that lookups stay correct across index growth and past the first mapped span;
- that adding a word after `FinishScan` rebuilds the index and finds existing words;
- that wide words with the same leading bytes but different lengths stay distinct;
- that a second run after a large one works;
- that concurrent lookups after `FinishScan` each get the rebuilt index.